The CLI commands read the window's ToolDownloads setting in more than one place, and the suggest command uses the default cookie file instead of the window's. One shared way to read the setting is wanted, and suggest should use the window's cookie file, so the commands agree.

Right now this file keeps its own SettingsSectionName and ToolDownloadsKey constants and a file-local DownloadsInFlightSetting. That function loads values.SettingsFile into an IniFile and passes the ToolDownloads entry, defaulting to DefaultDownloadsInFlight, through DownloadsInFlightValue. The suggest command has its own WindowToolDownloads that does the same thing, and it builds its own SharedValues by hand. It also passes DefaultCookieFile() to PageFetcher, even though the comment there says the window's cookie file is meant. Because the same logic lives in two places, the copies can drift apart.

I am moving DownloadsInFlightSetting next to WindowValues in the CLI commands source and declaring it in the header. That file then needs the ini_file and ordered_pages includes. I am deleting the local copy and its constants from this file. Callers here should then pick up the shared declaration, probably through the header, which I still need to check. Suggest will take WindowValues() once and use both its CookieFile and the shared setting. A test should pin down that a missing or empty ToolDownloads entry gives DefaultDownloadsInFlight.